The Galician verb checker mishandles the accent on "ir" when its infinitive takes clitics. "Írselle" should be accepted and "irselle" rejected, while "irlle" should be accepted and "írlle" rejected. The rule depends on the clitic's syllables, so both sides need checking.

The parametrised CasoForma suite already covers accented clitic forms of "ir", such as "írmoslle", "írdesme" and "íalle" against "ialle". It has no case for the bare infinitive "ir" with a clitic. The infinitive has one syllable, so a one-syllable clitic leaves it a paroxytone with no written accent ("irlle"). A clitic of two or more syllables, like "selle", makes it a proparoxytone, and that needs "írselle". I want the suite to pin both directions: the correct spelling is accepted and the wrongly accented or unaccented one is refused. Without both, an over-eager rule could pass unnoticed.

The verdict-level test elsewhere checks the same rule through VeredictoVerbos, down to which step decides. This suite only checks the yes/no outcome. So I add two pairs next to the existing ir entries with empty expectations, and leave the step detail to that test. I still need to look at whether the underlying accent logic already treats "ir" as a monosyllable before trusting these cases to pass.